When the main window's frame picture (PAN1000) is missing or damaged, the program still starts. It shows a main window with no frame, so the Help, Minimise and Close buttons drawn on that frame cannot be seen. A missing or damaged frame picture should end start-up with the same clear error message a missing panel picture gets.

Right now Form_Load hands each picture to loadPicture. On a missing or unreadable image, loadPicture logs a warning and clears the label, and that is all. Nothing reports the failure back, so the start-up sequence cannot tell that the frame is gone. The other Form_Load pictures may reasonably be absent. The frame carries the window's buttons, so it is the only one that should stop start-up.

I'll have loadPicture return whether the image loaded. Form_Load will return the frame's relative name when it failed and an empty string otherwise, with the rest of its setup unchanged. The startup host's loadMainWindow changes to return that name, so start-up can show the existing MissingFile message naming it and end. Passing the name back, instead of having the form show its own message, keeps the message and the ending in one place with the panel checks. The host implementations and the MissingFile comment need updating. The test should run the missing, empty, cut-short and junk cases for PAN1000 as well as PAN0006. For each it should check for one "Error" message naming the picture, an end code of 1, and a main window that is not left visible.